Collection runs are slow and brittle. Every vehicle log is analysed one after another on the UI thread. A month list that cannot be read is skipped without a word, and its logs are then analysed using the vehicle names of the list that was loaded before it. A run cannot be stopped in the middle of a log. There is no summary of what was analysed, missing or failed. Opening a folder, or running without the vehicle index, just stops quietly.

Runs should use several workers, optionally skip logs whose outputs are already up to date, stop promptly, and end with a summary. A bad list should stop the run before anything is analysed.

Today AutoClassOpen reads the collection list and then, for each month list, calls MonthlyOpen followed by MonthlyAuto. MonthlyOpen only fills the list box when fileExists(fn) is true. If the file is missing, it still enables Auto, and the old items stay in the box. MonthlyAuto then walks view_.itemCount() items and joins each one to the folder of the new list, so the wrong logs get analysed. Analyze reads each checkbox just before its step, so ticking a box mid-run changes later steps. Open logs "--- File not found" for the index and simply returns. A folder given as a list goes to LineList::loadFromFile, and I would have to check what error that produces.

To fix the wrong-items bug, I will read every month list before the first log is analysed. A loadList helper rejects folders with EISDIR and throws the usual "Cannot open file" message. If any list fails, forgetList empties the box, resets the list label, disables Auto and Merge, and rethrows. MonthlyOpen and MergeOpen use the same path, so a bad list never leaves stale items behind. Open now throws when the program folder is missing, when the path is a folder, and (after the existing log line) when the index is missing with ENOENT. Callers that relied on a quiet return from Open will probably need a look.

The actual analysis moves into a CollectionRun engine that takes a RunRequest. The request holds the month-list jobs, an AnalysisSettings snapshot, the worker count, the skip flag, and the index and settings file paths. I could keep the per-log loop here and only parallelise Analyze. That would still read the controls from worker threads, and it would give no single place for stop handling or counting. Instead, settingsFromControls reads everything up front. The speed box is parsed before any step runs. When Out File is unticked, mapMinSpeed keeps state_.MinSpeed, which preserves the old behaviour of the map step. Analyze for a single log uses the same analyzeLog helper. It catches RunStopped and logs "--- Stopped : fn (step)".

runLists registers the run under runMutex_ so that requestStop, which may be called from any thread, can reach it. A scope guard clears the pointer even if the run throws. The engine reports each log as it starts. The callback shows that log's month list in the box when the list changes and selects the item, so the UI keeps following the run as it did before. With a single list, shownList starts at 0 so the box isn't reloaded. After a collection run, if the last list never started a log (for example, trailing empty lists), I show the last list explicitly. If the run stopped, I leave the box alone.

Beyond this file, the header gains the new members: jobs_, skipUpToDate_, runMutex_, run_ and lastRun_, plus accessors. I also need collection_run.{h,cpp}, the log-analysis helper and the up-to-date stamps. Any caller that wants to set the worker count and skip option goes through setRunOptions. A bench can time jobs and skipping against a generated fleet.

Tests should cover the following. A collection list with an unreadable or folder month list analyses nothing and leaves the box emptied. MonthlyOpen on a missing file throws and disables Auto and Merge. Open throws for a folder path, for a missing program folder, and for a missing index after the log line. Toggling a checkbox after the run starts does not change the steps. A stop request during a log ends that log with the stopped line. After a run over trailing empty lists, the box shows the last list. lastRun() reports the counts that appear in the summary.